When a path inside an archive is long, splitting it into drive, folder, name and extension quietly cuts each part to a fixed length, the folder and name at 255 characters and the drive at 2. A cut path is not a shorter form of the same path. It names a different file: a long folder can end partway through a name, and its remainder merges into the file name. Extraction and folder creation can then act on the wrong target. Path splitting should keep every part whole. A path that is too long for the host should be left for the host to refuse.

SplitPath currently splits a path the way the C library does. It then passes each part through Cut with a limit of 2 for the drive and 255 for the folder, name and extension. It takes a cutParts flag so that one caller can opt out. CreatePathFolders already passes false, and its comment explains why: a parent cut to the limit ends inside a name and creates a wrongly named folder on the way. That reasoning holds for every caller, not only folder creation. Any cut produces a path to a different place, and the error is silent.

Exposing the uncut mode more widely would still leave the cutting behaviour as the default, and every new caller would have to remember to turn it off. I would rather remove the cutting outright. SplitPath will always return the parts exactly as they appear in the text up to its first zero byte. The flag, the Cut helper and the four limit constants then have no remaining use. The <cstddef> include is probably only there for size_t in those constants, but size_t is still used inside SplitPath, so I need to check whether it arrives through another header before dropping the include. CreatePathFolders simply calls SplitPath(folder), and its comment goes because the distinction is gone. The drive part is always exactly two characters when a colon sits at index 1, so dropping its limit changes nothing there.

With nothing cut, an over-long path reaches the file system calls unchanged. The host then refuses it, and that failure is visible instead of being redirected to another file. Other callers of SplitPath that joined parts back together should now get the original path back. I still want to go through them and make sure none relied on the parts staying at or below 255 characters, for example by copying them into fixed-size buffers. This is part of wider work on name encodings, and the header for code page conversion will be included here. I need to confirm what this file actually uses from it.

A test should split a path whose folder is longer than 255 characters and check that the folder and name come back whole and concatenate to the input. It should do the same for a long name and a long extension. It should also cover CreatePathFolders on a deep, long path, and check that a bare drive or a path with a trailing '/' still returns true without recursing.